Two gaps in how the reader handles untrustworthy archives need closing. First, an archive whose end record claims a central directory covering almost the whole file, say 1 GiB, when only one real header is there, should be read only as far as the stated entry count can reach, should stop at the first thing that is not a header, and should not keep any large buffer. Second, names that decode as neither UTF-8 nor code page 932 should come out as code page 437, the format's default, and not as replacement characters. Both should be held by tests.

The reader takes the directory size from the end record at face value. Probably it reads or reserves that much before walking the headers. A file of 1 GiB whose end record says the directory starts at 0 and runs up to the record would then cost a gigabyte of reads and memory, though it holds one 50-byte header. The count in the record is a much tighter bound: each central header has a fixed part of 46 bytes plus variable fields, so a count of 1 or 65535 limits how far a walk can usefully go. The walk should also end at the first position that lacks the header signature, not at the stated size. This matches the other changes, where we now follow the headers and no longer trust the stated size or offset.

For the test I want a real 1 GiB file without writing 1 GiB, so I make a sparse one. I resize it with QFile, write the first 46 + 4 bytes of a one-entry archive with its local header dropped (one central header named "only"), and write a 22-byte end record at the tail. That record holds a count repeated for both fields, a size of file size minus 22, offset 0, and no comment. Everything between is holes that read as zeros, so the walk must stop at the second "header". I run it with count 1 and count 65535, with read limits of 300 KiB and 5 MiB, measured as the change in unzip32::g_io.bytes around CheckArchive. The listing side must still find "only" with FindFirst, and FindNext must report nothing more.

Bytes read do not cover memory kept, so the test also drives CentralDirectory::Load directly over a FileSource on a raw descriptor. That needs open and close from fcntl.h and unistd.h. It then checks that the directory's Capacity stays within the same limit and the tail scratch Buffer within 128 KiB. This covers the case where the code reads little but grows a buffer to the stated size anyway.

For names, the fallback chain becomes UTF-8, then code page 932, then code page 437. Code page 437 maps every byte, so nothing falls through to replacement characters anymore. The shared encoding cases already change to expect "Ça²" and the 0x81 to 0x90 run. What still needs a row here is the truncation test: a single byte 0x80 becomes "Ç", two bytes in UTF-8, so cutting to a small output must not split it. A lead byte left at the end of a name, as in "abc\x95", must decode as the code page 437 character and not as half of a code page 932 pair. The 700-byte name in the shared cases should pin the output length limit.

Elsewhere, the hostile cases become damaged cases, and the comparisons against libzip and unzip list the archives where we now differ on purpose. Those lists need to match what the new reader does.